The shared window test suite, whose cases run on each toolkit through its driver, has grown harder to read than it needs to be. The opening comment lists every driver method with its arguments, which only repeats the drivers and goes stale whenever one changes. The fixture carries helpers that serve a single case or merely wrap the driver. The key-state checks repeat the same assertion three times over, and the suite registration sits on one very long line. I want a leaner, consistently formatted file that runs exactly the same cases with the same expectations.

Today the file opens with a long comment. It names the two drivers, lists everything the suite covers, and then spells out the driver's interface item by item: unavailable(), trayMissing(), artifacts(), pump, show, shot, click, drag, press, holdKeys, origin, visible, focused, otherWindow, trayClick, closeMenu, after and answerBox. That list is a second copy of what each driver's own class declares. It will drift as the drivers change, and the drivers are being reworked alongside this file. I want the comment to say what a reader can't get from the code. The cases run against both GtkWindowDriver.cpp and Win32WindowDriver.cpp. A driver builds the window through its toolkit and acts the way a person or the desktop would, through the display server. unavailable() and trayMissing() name what the machine lacks. Positions are window coordinates and pixels are 0xRRGGBB. after(ms, action) also fires inside a message box's or a menu's own loop. That last point matters because the no-tick tests depend on it, and it isn't obvious from the signature.

The fixture also has three helpers. addButtons sets the event sink and creates the "Fly!" button (77), a hidden button (78) and a check box (79). Only ClickOrKeyOnAControlIsItsCommandAndOnTheSkinIsNone uses it. window() and toolkit() just forward to the driver. Every case already starts with `auto& d = *this->driver`, so mixing `this->toolkit()` with `d.window()` gives two ways of saying the same thing. I'll drop all three helpers. The button case will create its three controls inline with the same ids, labels, rectangles and styles. The three run calls (Enter, the message box and the tray menu) and the loop-ending case will call `d.toolkit().run(d.window(), ...)`. SetUp and TearDown still reach the window through driver->window(), so nothing else in the fixture depends on the removed members.

I considered keeping addButtons as a free function, in case a future case wants the same layout. It has one caller, though, and the coordinates it sets are exactly the ones the click positions below it aim at (60,318; 60,342; 31,286). Keeping the creation next to those clicks makes the case easier to check by eye.

In KeysSeenWhileAnotherWindowHasTheFocus, the six isKeyDown assertions become two loops over L, Control and Shift. A plain loop would lose track of which key failed, so each assertion streams the key's integer value. This still checks that all three keys read down while another window has the focus, and that all three read up after release. EXPECT_FALSE(d.focused()) stays before the held-key checks, so the case still proves the keys are seen from the background.

The rest is formatting. The template declaration goes on one line. The comments after the three clicks are aligned with the one on the setCheck line. The REGISTER_TYPED_TEST_SUITE_P call is wrapped but keeps the same nine names in the same order. If a name were dropped or misspelled, gtest would fail at registration, so a wrap like this can't silently lose a case. The drivers get their own tidying in the same spirit, such as the Win32 otherWindow call rewrapped. Their interfaces still have to provide everything the cases call, among them show, shot, pump, click, drag, press, holdKeys, focused, otherWindow, after, toolkit() and window().

No behaviour should change, so no new test is needed. Each toolkit's test program should still instantiate all nine cases and pass, or skip the same way, on Xvfb and under Wine. The button case should still record exactly {77, 77, 79}, and the key case should still fail on the right key when a key is wrong.